When a command-line run names no printer, it always takes the first entry of the printer list. The main window does something different at start: it uses the printer the design was saved on and sets it up for the design's paper. So the same design can come out on a different printer, at a different scale, depending on which front end prints it. With no name given, the command line should choose and set up the printer exactly as the program's start does. Its page details must also agree with the window's, so output matches whichever way it is produced.

Today `choosePrinter` takes the selection, settings, design and messages as separate pieces. It turns an empty name into slot 0 and an explicit name into a list slot or a system printer name, then calls `selectPrinterSlot` or `selectPrinterByName`. After that it checks `EndProgram` and the selection's `paperRefused` flag and rescales the design to the printer's dots per inch. The empty-name case is the problem: slot 0 has nothing to do with the entry stored in the design, so the command line disagrees with the window's start. The callers also build their own page record from the selection (the `printerPage` helper), which duplicates what the window computes.

I'll have `choosePrinter` take the sheet document and draw the selection, settings, messages and design from it. For an empty name I won't invent a slot lookup. Instead I'll replay the start order: fill the printer list against a default-constructed design, because at start the list is filled before the design is known, then call `applyDesignToPrinter` and treat `Continue` as success. Reusing that path keeps one definition of "the design's printer", and I'd rather not re-derive it here. I still need to check that `applyDesignToPrinter` does its own rescaling, since this branch returns before `rescaleToPrinter`. The paper-size check stays ahead of both branches, so an unknown paper is still refused first.

For a named printer the lookup stays the same. Afterwards I'll call `refreshPage` and read `paperRefused` and the dpi from the document's page, so the page the callers draw matches the geometry I just checked. `writePage` and `writePreview` then take the document instead of a page and a renderer, and the tests build a `ShopData` and document around their design. Tests should pin down that an empty name lands on the design's saved entry, and that named entries and system names still resolve to the right printer and slot without a paper refusal.